The net memory pool's allocation-failure paths go untested. Tests can run only with every pool request succeeding, so a refused request partway through an operation could crash, leak or corrupt results unnoticed. We need tests that refuse each pool request in turn and check the outcome every time.

The test helpers here already provide BitEqual for comparing float buffers. Per-case fault injection probably exists through VxTestFailNthNetAlloc and VxTestNetAllocFaultFired, which still needs a check. But no test exercises every refusal point in a sequence. The number of pool requests an operation makes is not fixed, so hard-coding indices would be brittle. I plan a generic driver that takes a callable. It arms failure of request k, runs the body, reads whether the fault actually fired, then disarms with 0 before anything else can allocate. The first run where the fault does not fire made fewer than k requests, so it is the fault-free run. It returns k−1, the count of refused runs.

A SCOPED_TRACE with k shows which refusal broke an assertion. A cap below 10000 guards against runaway loops and reports a failure with ADD_FAILURE. The body has to be rerunnable from scratch on each pass, and callers should check that the returned count is above zero.